Today the OD formula check only says which coefficient field is bad, and callers have to build their own message. At Start, a coefficient that is not a number should fail with the same error text that calcOd gives, so the user sees one consistent message.

Right now firstInvalidField walks a1 through a4, runs toNumber on each, and returns the name of the first one that does not convert, or nullopt when all are fine. calcOd meanwhile throws a runtime error worded "The coefficient a3 of the OD formula is not a number: '…'". So one input has two separate checks and two separate outcomes. Callers that reject at Start would have to rebuild that wording themselves and could drift from it. I'm replacing the function with a validate() that calls the same coefficient helper calcOd uses for a1, a2, a3 and a4. The helper throws, so the message is identical by construction. The optional return and the <optional> include go away from the header.

Callers of firstInvalidField probably need a look so they catch the exception instead. In the test, a non-numeric a3 has to make validate throw std::runtime_error. Once a3 is "1", validate must return without throwing.